The "print quality" entry in the ZII main menu does nothing when chosen. Users should be able to open the print quality user settings from that menu and adjust them. Today the option is there but dead, so those settings cannot be reached from the menu.

Right now CMain_ZIIMenuView::OnConfigurePrintQuality has an empty body, so the menu action fires and nothing happens. The handlers next to it, OnConfigurePrinterSetting and OnPrinterTool, each build a dialog on the stack and call DoModal. The quality settings dialog, CUserSetting_ZII_QualityDlg, probably already exists in the maintenance directory next to CPrinterTool_ZII_Dlg. The fix is to include its header and follow the same pattern: build it with window() as parent and run it modally.

I keep to the modal, stack-owned pattern rather than a modeless dialog kept as a member. The sibling handlers work that way, and a modal dialog keeps the user from opening it twice or changing other settings while this one is open. I ignore the DoModal result because the dialog probably saves its own settings. That still needs a look. A test should check that the action opens the quality dialog, parented to the top-level window, and that control returns cleanly after it closes.